The reference pages cannot list which keys each control persists, or the order they are saved in. The catalogue of classes records only each class's info and how to build its factory. Anything that wants the persisted keys for a class has to reach into that class directly. That does not work for tooling that walks the catalogue generically. I want every built control in the catalogue (number edit, text edit, toolbar pieces, 3D panel and line, copy file, enginer) to expose its persisted keys in save order. Entries that have nothing to persist, such as property pages, should say so plainly.

Today each catalogue entry pairs a CoClassInfo accessor with a factory maker, and that is all a consumer walking the catalogue gets. The persisted key list already exists per control: each control's table carries a persisted_ collection, and the ControlTable has accessors like DispatchNames for consistency checks. Nothing turns the persisted entries into a plain list, and nothing links them to the catalogue. So the reference pages have no generic way to ask "what does this class save, and in what order".

I'll give ControlTable a PersistedKeys method that walks persisted_ in stored order and collects each key. It copies strings rather than handing out a view, so callers don't depend on the table's internals. Then CatalogueEntry gains a third function pointer that returns that vector. Its default is nullptr, which means the property-page entries can stay as they are without repeating an explicit null. A consumer reads nullptr as "no persisted keys known", which matches the factory's "not built" convention. I considered adding a virtual to the factory or the info instead. But the catalogue already stores plain function pointers in a constexpr array, so a small template adapter, PersistedKeysOf<T>, that calls T::Table().PersistedKeys() keeps the array constexpr and mirrors NewClassFactory<T>.

Edge cases: a control whose table has no persisted keys yields an empty vector, which is different from nullptr, and consumers must keep the two apart. The order has to be exactly the save order, so PersistedKeys must not sort or dedupe. Each listed control type probably needs a static Table() accessor. That still needs a look for every one of the ten, since the template fails to compile otherwise. The header also needs string and vector included now that the struct names them.

A test should walk Catalogue() and check two things. Every control entry has a non-null persistedKeys, and the ppg entries have nullptr. For at least one control, the returned keys should match that class's persisted order exactly, so a reorder in the table shows up.